Each template read leaves the text to copy and its displayed form held as QStrings, and the previous text is still alive while the next one loads. A large template therefore takes far more memory than it needs. It should be held once, compactly, and the display should still show the placeholder tags the same way it does today.

Today mLectureGabarit keeps pTEXTEACOLLER as a QString and converts the shaped text for display with library::withRecupShown, which also works on QString. I want to keep the text to copy as UTF-8 and to build the display from those same bytes. That means I need a UTF-8 counterpart that turns "<Recup />" into "????" in any letter case and leaves "<Recup/>" and a tag cut off at the end alone. When there is no tag in the bytes, it should return the same shared QByteArray without copying it, so a tagless display and pTEXTEACOLLER share a single buffer. Decoding back to QString to reuse withRecupShown would defeat the purpose.

The test in the library rules should pin the tag replacement next to a multi-byte "é", several tags in a row, the two forms that are not tags, and the no-copy case. For that last one I compare the constData pointers, which proves the bytes are shared and not just equal. Beyond this file, the column check now runs on the text as pasted, and the display needs a UTF-8 entry point that takes an optional view place.